The two view benchmarks, repainting a Banner View of 200 items and dragging 50 selected items at 800%, each copy the same setup and teardown. Each one creates a new banner, fills it with sample items, selects some of them, zooms in, sizes the view to 1000 × 500, and at the end clears the modified flag and closes the child frame. The copies have already drifted apart in small ways, such as how they loop on zoom. I want one shared way to open and close a sample view, so that new benchmarks are cheap to add and every scenario measures the same conditions.

At the moment `BM_RepaintBannerView200Items` and `BM_DragMove50ItemsAt800` each run the same sequence inline. They execute ID_FILE_NEW through the main frame's router, take the active child frame, and cast its view to `CFrameView`. They call `FillSampleFrame` on the document's current frame with `g_app->Context().WorkCtrl`, select items, and execute ID_VIEW_ZOOMIN until `ZoomPercent()` reaches the target. Then they resize the child so the view is 1000 × 500 and pump events. Teardown is `SetModifiedFlag(false)`, `child->close()` and another `processEvents()`. The only real differences are the item count, which items are selected, and the zoom. The repaint benchmark selects every 40th item so that a few trackers get drawn. The drag benchmark selects all of them. The repaint version also has an odd loop that declares an `id` variable, which only ever holds ID_VIEW_ZOOMIN, in the for-initialiser.

I'll pull the setup into a helper that takes three parameters: the item count, a selection stride, and a zoom given as a float. It returns the `CFrameView*`. Teardown goes into a second helper that takes the view. The selection stride covers both cases with one rule: index % selectEvery == 0. A stride of 1 selects everything, which matches the drag benchmark, and a stride of 40 matches the repaint benchmark. The zoom loop becomes a plain while loop that keeps executing ID_VIEW_ZOOMIN. The repaint benchmark converts `state.range(0)` to float before it calls the helper, and the float comparison against the target stays the same as before.

I considered using a Google Benchmark fixture class with SetUp/TearDown. I'm not doing that. Both benchmarks need different parameters, and the drag benchmark reads the control and document state between setup and the timed loop. Free functions in the anonymous namespace keep the benchmark bodies readable and keep the existing `BENCHMARK` registrations untouched. I'm also not returning the child frame. The close helper can reach it again through `g_app->MainFrame()->ActiveChildFrame()`, and the document through `view->GetDocument()`. This assumes the active child is still the one we opened. That holds here, because nothing in either benchmark opens another frame, but it is worth keeping in mind if a later benchmark opens more than one view.

Inside the helper I'll hold a `CBannerFrame&` rather than going through the document each time. That needs an explicit include of the banner frame header instead of relying on a transitive one. The drag benchmark no longer has a local `doc`, so it will read the last item's position through `view->GetDocument().GetCurrentFrame()`. Its `items` counter is still reported from `view->Selection().size()`. The repaint benchmark still sets its `zoom` counter from the control after the loop.

I should check one edge case: selection order against index order. Both old versions iterate `Items()` in order, and the repaint version counts from zero, so the helper selects exactly the same items, and the counters should come out the same. Clearing the modified flag before close is still required, because otherwise closing would presumably prompt to save and block the benchmark.

This sits alongside work to speed up the inverted-outline path in the imaging `Apply` routine, which the drag benchmark exercises at 800%. That makes it important that both benchmarks keep measuring identical scenarios before and after the refactor. To verify, I'll run both benchmarks with repetitions. The repaint benchmark should still report zoom 100 and 800, and the drag benchmark should still report 50 items. No dialogs or leftover child frames should remain between repetitions.